The classes that read and write the program's settings always use the program's own settings file in the data folder. These are the layout settings, the list filter criteria, the print options dialog logic, the individual setting entries, and the HTML block helpers. A caller cannot point them at a different file. That makes them hard to test in isolation and impossible to reuse against another file. Each should work on whatever settings file it is given, reading and writing only that file. The program's own file should stay untouched and should not even be created.

Today `LayoutSettings::read`, `hasLabel6` and `seedStatementCaptions` take a section or kind name (and, for `read`, a reader) but no file, and find the file themselves. `FilterLogic` is default-constructed, and `FilterLogic::savedFilter` takes just a section. `HtmlBlocks::HtmlFont`, `HtmlBlocks::IsOptionChecked` and `ListLogic` receive no file either. All of them probably reach for `appState().iniPath()` internally. The file location is a hidden global dependency rather than something the caller decides. Tests get around this by standing up a `TempDataFolder` so that the global path lands somewhere harmless. That works, but it means no code can ever work against a second settings file.

The fix is to make the settings file an explicit input everywhere these classes touch it. The free and static functions take the ini path as their first argument, ahead of the section or kind. `HtmlFont` is the exception: it takes the path after the text and font number and before the kind. `FilterLogic` and `PrintOptionsLogic` take it at construction, so every later load, OK or save in that object goes to the same file. `ListLogic` gains it as a constructor argument too, since it drives the filter. A setting entry such as `Ini::CalcCost()` reads and writes against a path passed on each call.

One alternative is to swap the path inside `appState()` around a call, but that keeps the global and just moves the mutation around. Another is a default argument that falls back to `appState().iniPath()`. I am deliberately not adding one. A default would let callers keep using the global silently, and the point is that every call site states which file it means. So every existing caller, in the application and in the tests, has to be updated to pass `appState().iniPath()` explicitly. That includes the list, filter, print options, layout and HTML block tests. The real application callers still need a pass to check that each one threads the right path through, especially code that reads layout settings while printing.

There are edge cases to watch. The given file may not exist yet. Reading must then fall back to the reader's defaults without creating anything. Writing must create the given file, never the program's. Nothing inside these classes may quietly call back into `appState()` for a related key, for example the shared logo under `InventoryMain`. Otherwise a class handed a foreign file would still mix in the program's settings.

For the test, I want one parameterised case per class, four in all: a setting entry, layout settings, filter criteria and print options. Each case writes through the class into a file inside its own temporary directory, while a separate `TempDataFolder` stands in as the program's data folder. It then checks three things.

First, the raw file holds the expected value under the expected section and key, read directly with `ReadINI` and a `"<missing>"` default so absence shows up clearly. Second, reading back through the class gives the same value. Third, the program's ini file does not exist afterwards. For the filter, I set the name box on `InvoiceList`, press OK, and reload in a fresh object. For print options, I take the first loaded value, save it and expect no error text. Seeding statement captions should give `Label0` the value "Date from:". A `PrintTo` on the case name keeps failures readable.